The battery tests have no shared way to check a fitted covariance matrix against the reference expected- or observed-information covariances stored for each case. When a rate is pinned to its bound, its reference variance is about zero, so a plain relative comparison divides by nearly nothing and fails spuriously. Tests need one robust worst-case comparison that handles pinned rates.

Today the battery test helpers can set a fit's parameters but give no way to compare a covariance with the reference matrices in information_values.txt, stored entrywise under names like "exp_cov_" or "obs_cov_" followed by i_j. The natural measure divides each difference by sqrt(ref_ii ref_jj), which puts an off-diagonal error on the scale of the two standard errors. It breaks when a rate sits on its bound. Infinite information there makes its reference variance about 0, so any rounding in V blows up. I also expect the maximiser's covariance to change, since it will become the inverse observed information where the metric is not close enough to it, so tests need this check.

I find the largest reference diagonal over the npar parameters and clamp each diagonal to at least kPinnedVariance (1e-10) times it before forming the scale. I then take the maximum over the upper triangle, diagonal included, and compare only the leading npar block of V. The declaration and constant go in the header, so the checks in the tests are written against one named tolerance. A test should show that a pinned-rate case passes and that a real mismatch still reports a large value.